The map canvas exposes its document, symbology, layer switches and bitmaps as public fields that any caller writes directly. Nothing can tell when a layer is turned on or the document is swapped, and callers can scribble on the composite image the canvas owns. The map area being rebuilt needs a layer object that controls its own state: inputs set through calls, the layer switches and map mode passed in as one settings value, and the terrain and composite images readable but not writable from outside. The rendering benchmark has to keep working against it.

Today the benchmark's Scene builds a CMapCanvas and sets Document, Symbology and the ShowKeysites, ShowAirbases, ShowSAMs and ShowGrid flags by plain assignment. RefreshMap and NavigationStep read CompositeBitmap directly. RefreshPart goes further: it binds a mutable reference to CompositeBitmap and then memcpys TerrainBitmap into it and draws the grid and symbols into it, so it writes into the canvas's own buffer. That only works because everything is public. Once the class becomes CMapLayers, with SetDocument, SetSymbology, SetOptions and read-only Terrain() and Composite() accessors, those writes are no longer possible. I am taking the same route as the render command and the overlay tests, so all callers move together.

The layer switches become one MapLayerOptions value. In the Scene constructor I build it, turn on Keysites, Airbases, Sams and Grid, and apply it with SetOptions before UseMap. That keeps the order the old code had: the switches were set before the map was loaded. The field is spelled Sams, not SAMs, and that is easy to get wrong. The render command sets its options after ChangeMap and before RedrawTerrain, so SetOptions is probably meant to be usable at any point. I still need to check whether it triggers a redraw on its own, because a redraw there would add to the constructor's cost but not to the timed loops.

For RefreshPart I take a private copy with Composite().copy() before the loop and draw into that. The copy happens once, outside the timed region, so what each case measures stays the same: a full-frame memcpy from Terrain().constBits() and the individual Draw* calls on a buffer of composite size. The memcpy length comes from image.sizeInBytes(). That is only correct if the terrain and composite images have the same size and format, which the old code also assumed. The explicit copy also matters because a shallow QImage copy would detach on the first bits() call anyway. Making it explicit keeps that detach out of the first timed iteration. For RefreshMap and NavigationStep, DoNotOptimize on Composite().constBits() does the same job as before, as long as Composite() returns a reference and not a fresh image, and I should confirm that it does.

No test belongs in this file, but the benchmark has to compile and run all its cases. The overlay tests should cover the new surface: nothing is drawn before a map is loaded, the composite equals the terrain until a layer is switched on through SetOptions, and the selection overlay marks only the records it is given.